Range.InsertFile reads the RTF file with its own hand-written ifstream code: it opens the file, seeks to the end to get the size, checks a 16 MiB limit, then reads. Other parts of the project read whole files in their own ways too. The RTF read should use the project's one shared way of reading a bounded whole file, while still reporting failures as Range.InsertFile errors.

Today ReadWholeFile opens the file with std::ifstream in binary mode. It takes the size from seekg/tellg, rejects a negative size or one over kMaxRtfBytes, and reads that many bytes. It throws PlatformError with its own messages for "cannot open", "too large" and "cannot read". The same logic now lives in base::ReadWholeFile, which takes a path and a byte limit, and other code such as the secrets reader and the file copy is moving to the base file helpers. So here I drop the fstream code and call base::ReadWholeFile(TextToUtf8(fileName), kMaxRtfBytes). kMaxRtfBytes becomes uint64_t so it matches the limit parameter rather than std::streamoff.

The base helper reports failure with base::FileError. Callers of the platform layer expect PlatformError, so I catch FileError and rethrow a PlatformError prefixed with "Range.InsertFile: " plus e.what(). The exact wording now comes from the helper. It probably names the file, but I should check that before anyone relies on it. A test should pin down four cases: a missing file and an oversized file both surface as PlatformError starting with the Range.InsertFile prefix, an empty file yields an empty string, and a normal file is read byte for byte.